The face model's observation noise is diagonal, but the information filter can only get R^-1 from it as a full m x m matrix. With hundreds of observations that is a large, almost empty block to fill and scan on every update. The face model should be able to hand the filter the diagonal of R^-1 alone, with results identical to the dense path.

Today FaceModelNoVel::ObservationNoiseInv fills the whole observationCount-square Rinv and writes each diagonal entry with an inline lambda. The lambda returns 1/r when r is above 1e-8 and 1e8 otherwise. The system model interface is gaining a virtual ObservationNoiseInvDiagonal that returns false by default. The filter then falls back to the full matrix. For the face model I override it to write the same diagonal into an m x 1 vector. I pull the lambda out into a named helper, inverseObservationNoise, so the dense and diagonal paths share the same rule for tiny or meaningless noise. Their bits then cannot drift apart. Both methods keep the declared override in the header.

The guards follow the existing method. The override returns false when the model is not created or the target is not an observationCount x 1 float matrix. Because I index data.fl linearly, it also rejects a non-continuous matrix. The filter tests compare whole and diagonal noise bit for bit over several steps. A face-model check could confirm that the vector equals the dense diagonal, including the 1e-8 cutoff.